The server list can query each server's status, but there is no way to start the game on a server from it. Users want to join the highlighted server from the list menu, or with a double-click or Enter on a row. The game should launch through Steam's connect link and use the game port the server reported when it differs from the query port. If nothing on the computer handles steam links, the user should be told that joining needs Steam installed.

The status controller owns the list menu's query-related actions: query, stop, select silent, and take names. It enables them in UpdateActions. Nothing turns a row into a running game. I'm adding a join action to the controller, enabled whenever at least one row is selected, plus a JoinRow(row) entry point that the window calls from the menu action and from the view's row activation. JoinRow runs under guard_. It ignores a row past the list's end and builds the link with status::ConnectUrl from the row's address and any result found for it. That way an answered query supplies the reported game port, and an unqueried row falls back to its own address. If opening the link fails, it throws a QuornelError that names the link and says Steam is needed.

Calling QDesktopServices directly would make this untestable, so the controller holds a UrlOpener pointer. It defaults to a member DesktopUrlOpener, and SetUrlOpener lets a test swap in a fake. The window needs a MenuRow helper: the focus row if it is selected, otherwise the first selected row. Tests should check the link before a query (the row's address), after a query (host plus the reported port), and that Enter and double-click both join without touching the rows.